Today an administrator's rights change can take effect in the middle of one engine function. Its prepare, its execution and the cursors that execution opens can each follow different rights. Every piece of one engine function's work on a connection should follow the same rights. A change should take effect from the next function on, so one operation never mixes two sets of permissions.

Right now FollowMirroredRightsChanges compares the server's RightsVersion with the cached DictionaryState::version on every call. It refreshes the mirrored state whenever they differ. That happens at prepare, at execution and for each cursor, so a concurrent grant or revoke can land between those steps. I need a stable name for "this engine function." The connection's recursive lock serves: if I count how often a thread that did not already hold it takes it, that count stays fixed while the holder works. I am adding takings() to RecursiveLock. It is incremented in Take, which runs only on a fresh acquisition and not on re-entry.

DictionaryState gets compared_in, the takings value of the last comparison. A zero there means no comparison has happened since the rights were read. That works because takings is already at least 1 by the time anyone holds the lock. Equal values mean I skip the check. Otherwise I compare the counter, refresh if it differs, and record the current value. This is not on a timer or per statement: the function boundary is exactly what the lock already tracks. A dictionary statement issued by the connection itself should still reread the rights, which presumably happens where RefreshMirroredDictionaryState runs directly; that path needs a look.

A test should bump the rights version between prepare and step within one call and confirm the old rights still apply. It should then confirm the next call sees the change.